After an automatic payment is saved, or a payment remainder is distributed across all open invoices, the open-invoices list in the payments window still shows the old amounts. It should reflect the new state so users don't act on stale debts.

Today `BtSaveClick` in the new-payment branch records `m_lastType` and reloads `m_order`, but it leaves `m_dati->qParads` open. With `Way::Automatic`, the save allocates the payment over open invoices, so that dataset now holds stale balances. The same happens in `BtParpalikumsClick`: `m_rules.distributeRemainder` runs with the selected rows or with none, and nothing touches `qParads` afterwards. I close `qParads` rather than refresh it in place. That way whoever shows the list next reopens it and reads current data, and I don't pay for a requery the user may never look at.

I limit this to the automatic way, and for the remainder to the case where no rows were selected. Whether the manual way and the selected-rows path already leave the list correct still needs a look. The close in `BtParpalikumsClick` sits inside the `try`, so a failed distribution leaves the list untouched. The failed-save path should also keep working: the window stays in `Mode::New` with the transaction active, and a later save succeeds. A test should pin that down, along with the fact that after an automatic save the open-invoices view no longer shows the paid invoice's old balance.